When an allocation through the allocator's std::pmr::memory_resource interface fails, the caller quietly gets nullptr and the error is only recorded for later. Pmr callers never check for nullptr, so this leads to crashes far from the cause. A failure there should stop the run at once with a clear message.

Right now do_allocate calls allocate. On failure it logs through logFailure, then under mutex_ stores the first error in unhandled_ and returns nullptr. A test has to remember to ask unhandledFailure() to notice it, and releaseAll clears it. The trouble is that the memory_resource contract lets do_allocate neither return nullptr nor pass back our typed error. Whoever called through pmr will probably dereference the null long before any check runs. Throwing std::bad_alloc is the standard answer, but this harness reports fatal conditions through fatal() elsewhere, for example "Invalid free", so I'll keep the logFailure call and then call fatal with "bad alignment" when the error is BadAlignment and "out of memory" otherwise.

With that in place, unhandled_, its accessor, the reset in releaseAll and the <optional> include can all go. The typed alloc path is unaffected and still returns its error. In freshAfterDeinit I'll drop the nullptr and unhandledFailure checks. The test still pins down that alloc gives OutOfMemory for huge sizes and BadAlignment for alignment 24, and that deinit reports ok afterwards.